The points redeem/adjust window shows a "remaining points" figure that does not match what saving will do. If you redeem more points than the member owns, or make a negative adjustment larger than their balance, the preview still shows a negative balance even though the save refuses it. The preview should follow the save's rules and stay blank whenever the save would refuse the entry.

Right now ShowRemainingPoints checks the typed number only against its own rule: RedeemPointsRule for a redemption, PointsRule for an adjustment. If that passes and owns_ is set, it prints owns_ minus or plus the value. The save also refuses when the member lacks the points, and the preview knows nothing of that check, so it can show a balance below zero that will never be written. ShowMemberPoints has a smaller inconsistency as well: it reads the balance with the untrimmed customer text but tests IsCustomer with the trimmed name. I'll trim once and use that name for both.

I don't want to copy the shortfall comparison into the window. Instead I'll call the shared CheckRedemptionPoints and CheckAdjustmentPoints helpers, passing the trimmed member, the points text and owns_, and show c.after only when it is set. To make that work, lacksPoints takes the owned amount as a parameter instead of reading it from the database. The transfer window gets the same treatment through CheckTransferPoints. When owns_ is empty the field is still cleared, as before. An adjustment that adds points never reaches the shortfall test.

Tests should cover these cases:
- Redeeming exactly the owned amount shows 0.
- Redeeming one more than owned shows blank.
- A negative adjustment beyond the balance shows blank.
- A positive adjustment shows the sum.
- A name with surrounding spaces still finds the member's points.